The usage text for Torvane (and the Viridane usage screens) lists "-npt (number of cores)" but never says what the option does, so users can't tell it only reports the processor count. Every usage message should state that it prints the number of processors.

Right now print_usage builds its help with one fprintf whose format string is split across adjacent literals. The Torvane section ends its option list with "[-npt (number of cores)]" and then goes straight into the Vistrel section. The parenthetical reads like a value the option takes, but what the option actually does is print the number of processors. That gap is the whole problem, and the fix is to append ": prints the number of processors" after that bracket. I keep the bracket as it is and don't reword it, since the same phrase appears in several other usage functions and I want all of them to stay word-for-word the same.

The other copies are the string-returning usage(p), the Viridane usage() built from VIRIDANE_BINARY, and the fprintf usage(program). Each gets the identical suffix. I should probably grep for any further copies too. While editing this file I'll rewrap the literal so "[- / data_file]" begins its own piece. The %s placeholders and argument order don't change, so the printf arguments still line up. A test, if there is one, should check that the usage output contains the new phrase right after the -npt entry.